The netlist archive code and its neighbouring headers break from the project's formatting style. Some lines run past the column limit, and class and function opening braces sit on the same line as the declaration. Reformatting these files keeps them clean under the formatter, so later real changes produce readable diffs.

In this header, the declaration of cdb_save_netlist_to_pdb fits on one line, but that line is longer than the column limit the formatter enforces. The declaration of cdb_restore_netlist_from_pdb right below it is already wrapped, with its trailing error parameter aligned under the first parameter. The fix is purely cosmetic. I wrap the save declaration the same way, so that std::string* error = nullptr moves to a continuation line aligned with the opening parenthesis. The signature, the default argument and the comment above stay as they are.

The same formatting pass reaches other files. The pdb_write_ptr, pdb_read_ptr and save/restore definitions get their braces on their own lines. HUT_UTIL's save_name_mgr_to_pdb is wrapped the same way. Class braces and long expressions in the netlist and test headers are fixed too. Behaviour must not change, so no new test is needed. A build plus running the formatter in check mode should report nothing left over.